The settings tests have grown loose. One table row repeats what a neighbouring row already covers. The folder-list test and the active-folder-saving test are split for no clear reason. One test spells out the whole "could not be read" message by hand. The unreachable-path test installs a German translator itself, which repeats what the language test should own. I want the file tightened with no coverage lost. The German wording of the settings messages should be checked in exactly one place, the language test, and English message text should be spelled out only where that text is the subject.

Today the settings test file pulls in QTranslator for a single purpose. In the test about an unreachable settings path, it loads a German catalogue from the resources, installs it, reads `both.message()`, removes the translator again, and checks the two German sentences. That makes this file partly a translation test. It also means translator setup and teardown is done by hand here, while the language test already switches languages through `Language::apply`. I want German checked once, where the language machinery lives, so this file can drop the include and the test name can lose "InTheInstalledLanguage". At the point where the German block used to be, I'll leave a short comment that points the reader to where German is now covered.

The language test needs to get stronger to take this over. Right now it builds `LoadResult{true, {}}` and only checks that the message starts with "Der Pfad". It should carry an unreadable file, "/srv/a.ini", and check both the full first German sentence and the "Die Einstellungsdatei /srv/a.ini konnte nicht gelesen werden." sentence. Then nothing the removed block checked is lost. The empty `LoadResult{}` giving an empty message stays here, since it is language-free.

In the locked-or-unreadable test, the expected message is a hand-written English string with `.arg(settingsFile())`. The same English text is already spelled out verbatim in the unreachable-path test, whose subject is the message itself. Here the point is only that loading an unreadable file reports the unreadable-file message. So I'll compare against `Settings::LoadResult{false, {settingsFile()}}.message()`. That ties the test to the same builder the loader uses and avoids a second copy of the wording that would drift. The edge I have to keep in mind is that this no longer proves the wording on its own. That is acceptable only because the unreachable-path test still pins the literal text, including the "could not be read" line with a concrete path.

The two folder tests belong together. The first reads the list and the active folder, ending with the huge FolderCount case. The second writes a pointer file with a comment, saves an active folder, and expects that key appended under [DataFolders] with the existing bytes untouched. Both are about the pointer file's [DataFolders] section. I'll merge them into one test whose name says what it covers: the list and the active folder are read, and the active one is saved alone. The saving part gets its own comment. The stale comment about "no files at all" goes, since the new name covers the whole test. Because the merged body already has other `Settings` locals, I'll rename the local `s` to `saving` so it reads clearly beside them.

In the key table, the plain `Text3=Team` row adds nothing that the `Text14= Team ` row doesn't already exercise. The trimmed case reads `ColorText` by the same rule and still expects "Team". So I'll probably drop the plain row. I'll also close the row tables on their last entry instead of a dangling line. That is formatting only, and the rows in the first-start table keep their values.

What the tests must still pin: every remaining key row reads and writes back as before. Saving the active folder leaves the pointer file's earlier lines, comment included, byte-for-byte in place. An unreadable settings file yields the matching load message, stays locked and is never written. The full English fallback text is checked literally once. The German sentences are checked in the language test.